Several refusals are shown with the plain information icon, so they look like neutral notices. These include a frequency out of band, a channel insert that can't happen, an empty import, no model selected, and a file for the wrong model. They should show a warning icon, because the user's action was rejected. Titles and texts stay as they are.

In the channel table, the model's frequencyRefused signal calls ShowMsgBox with FrequencyRefusal(All().Doc) and MsgInfo. InsertRow does the same when InsertEmptyChannel refuses; that message is ExtraText("InsertRefused") with the channel count. Both use Lang().Caution as the title, yet the kind says "information", so the icon understates what happened. The fix is to pass MsgWarning at both points. I am not adding a new kind or changing the titles. The wrong-model paths keep the "Confirmation" title even though they now warn, and this is deliberate: it leaves the language strings alone.

The same mismatch shows up in the channel editor, the batch frequency edit, the frequency-mode editor, the import apply, the model dialog's empty mask, and both the open and compare handlers for ModelWrong. I should sweep these together so one refusal doesn't warn while its twin only informs. The existing tests pin the kind as int(MsgInfo). They need to expect int(MsgWarning) and still check that the title and text are unchanged.